The PDF render-bounds check judges the whole file, not the page being rendered. A multi-page document whose pages each stay well within the budget is refused because every inline image and every drawn image across the file is summed into one total. One heavy page also blocks the light pages. The check should count only what the requested page would have a renderer read, and still stay linear in time and memory on any input.

Today check_pdf_render_bounds takes only the bytes, the path and a budget. It looks at every stream the object scan finds. The inline-inflation budget covers "all inline images" of the file together, and drawn pixels are probably summed the same way. Two pages with two inline images each can exceed a budget that either page alone fits. The caller, checked_bytes, is used by probe_system and render_system, which already know the page_index, so the check can take it.

I'll add page_index before the budget parameter and scope everything to the objects the page dictionary leads to: contents, resources (its own or inherited up the tree), annotations and what they name, but never another page, even one it links to. Resolving that needs the page tree. Where the tree can't be read, I fall back to counting every object in the file, so a broken file is never checked more loosely than today. The walk has to reach objects inside object streams. That means one inflated stream held at a time, a small cache of short members, and caps on tree depth, object count and member inflation, so that adversarial files stay linear. An object stream holding what the page needs is also measured against content_bytes. The header comment and the budget comment change to say "a page's".

Existing tests pass page 0. A new test should write two-page files and check that each page counts alone: two inline images per page passes for both pages, and an image drawn eleven times on page 1 refuses only page 1. Other cases cover inherited resources, annotations, a link to another page, and a file without a page tree, which counts whole.